The test helper that builds zip archives from a recipe cannot yet produce some layouts we need to test. It cannot give a central directory record its own file comment, and it cannot make a zip64 entry's local header record the offset alongside the sizes. Without these we cannot craft archives that hide a second directory and end record inside a record comment, or that vary where the zip64 offset appears. We need them to check how the reader handles ambiguous or unusual archives. Building a plain stored entry should also take less boilerplate.

Today the `header` lambda in `BuildZip` fills the central record's comment length with zero, the first of the three 16-bit fields written after the name and extra lengths. It appends only the name and the extra field. The zip64 extra carries the offset only when `bCentral` is true, so a local header's zip64 field holds just the sizes. To cover these cases I add two recipe fields, a per-entry `itsComment` and `bLocalZip64Offset`. Inside the lambda, the comment size goes in that first field and the comment bytes follow name plus extra, for central records only. The offset is passed to `Zip64Extra` when the record is central or the new flag is set. The flag only matters with `bZip64`, and a deferred local header still gets no extra, because the existing `bDeferred` test still applies.

I keep it as fields on the entry rather than post-editing bytes in every test, though the end-record test patches `record[32]` by hand where it needs a comment holding raw records. Comment length is cast to 32 bits and written by `Put16`, so comments over 16 bits would wrap. That is acceptable for fixtures. I also add `StoredEntry` to build an entry with just a name and data, leaving the other fields at their defaults. Tests should pin down that `BuildZip` places comment bytes after the extra in central records, and that default entries still produce the same bytes as before.